When several instances of the plug-in run in one host, they stop agreeing about their settings. A folder that one instance's user picks for a missing sample is not seen by another, and changes wait about three seconds before reaching the settings file. When an instance closes, it can write its older copy back over a newer change made by another. Closing the newest instance can also leave windows of the others drawing with a look and feel that no longer exists. The instances should share their settings, each change should be on disk at once, and the look and feel should stay valid while any instance lives.

Today `CKelvo::settingsOptions()` returns options with `millisecondsBeforeSaving` at 3000, and the existing lifetime test pins that number. Each processor is built with the settings path. It probably holds its own `juce::PropertiesFile` over that path, so two instances in one host each keep a private copy of the same file. A change made by one reaches the disk only after the delay, or on destruction. The other instance never rereads the file, so it keeps asking the user for a folder that was already chosen. Whichever instance is destroyed last flushes its stale copy over the newer values.

I want one settings object per file, shared by every live processor, with `millisecondsBeforeSaving` at 0 so each `setValue` is written immediately. Keeping per-instance files and rereading them before every lookup would also work, but it only narrows the race. With a shared object there is nothing stale to write back, and the key-name case rule (`ignoreCaseOfKeyNames`) stays in one place. The storage format, the absence of a process lock and the folder rule in the existing options test stay as they are. Only the delay expectation changes, and the existing test that rereads a value after the processor's life should still pass.

The look and feel has a related fault. Each processor probably sets its `lookAndFeel` as the process default. Destroying one then either leaves the default pointing at a dead object or resets it to the framework's own while other instances' windows still draw. I plan to keep a list of live processors' look and feels, oldest first. The newest becomes the default. When a processor goes, the newest of the remaining ones takes over, but only if the departing one was the current default. The framework's default returns only when the list is empty. Construction and destruction happen on the message thread or under its lock, which setting the default requires. A mutex still guards the list.

Edge cases: destruction order must not matter, whether the oldest or the newest closes first. An older instance closing while a newer one is the default must change nothing. A component that never set its own look and feel follows the default, so the window check in the test covers both `getDefaultLookAndFeel()` and `window.getLookAndFeel()`. For settings, the shared object must outlive every holder and be released with the last one. Ownership is probably counted per path, because tests build rigs with different settings paths.

Other places need work too. The processor's `settings` member, `instrumentsFolderKey()`, `locateMissingSample` and `scanInstruments` must all go through the shared object. Anything that saved on destruction should no longer need to.

The tests should pin down the following. A folder picked in the first instance is on disk under "missing folder" at once. The second instance then resolves the same missing sample without opening a chooser, so its `titles` list stays empty. The second's library scan is on disk under the instruments key at once and is visible through the first's `settings`. After resetting the second instance, then the first, and pumping, both values remain on disk. A second test makes three processors and checks which look and feel is the default after each reset. Once the last one is gone, neither the default nor the window's look and feel is a `CLookAndFeel`.